When a copy run's output fails partway through, for example when the disk fills after the first page, the run should report the output's own error message. It should not report a template error that names an object, band and page. The output must not be finished after such a failure. The loaded template must stay usable for later runs, whether the failure came from the output or from missing data.

Today `prepareCopy` runs `run.Prepare()` and returns its result as soon as it reports a failure. Otherwise it calls `copy.EMFPages.FinishOutput()` and turns any exception into a failure through `failure(e)`. If the sink throws while taking a page, the error probably surfaces through Prepare as a template error decorated with object, band and page. That blames the template for a problem that belongs to the output. Prepare may even succeed, and then we go on to finish an output that already broke. I want the failure the pages hold from the sink, `SinkError()`, checked first and rethrown so its plain message becomes the `ErrorText`. `FinishOutput` should only be called when neither the sink nor Prepare failed.

The helper should take the Prepare result as a starting point, so that overriding Status and ErrorText keeps the rest of what the run produced. I am renaming it to `failed`, because `failure` is now the name I want for the local `exception_ptr`. The earlier early returns pass a default result, so they behave as before. A test should use a sink that throws after its first page and check four things: the run failed, the text is exactly the sink's message, one page was collected, and the output is not finished. A run with no data should fail with the dataset-not-found message and leave the output unfinished. A third run on the same loaded template should then produce all pages and finish.